Hiding everything except a neighbourhood in a large picture is slow to record and leaves an undo entry far bigger than it needs to be. Each node that was only hidden or shown gets a full record of its look and identity. Recording it, undoing it and redoing it should stay quick and small even with very many nodes.

Today, when EditRecording::Finish builds a DocumentEdit, every touched node whose NodeLook changed becomes a NodeEdit. That record holds a name before and after, the look before and after, and possibly an identity. For a hide-all-but-neighbourhood edit, nearly every node of the picture differs only in `hidden`, so we copy whole looks for each one. That costs memory and time. I want a lean entry that keeps only the reported name (the same before and after) and the `hidden` value afterwards, held in a separate vector on DocumentEdit next to nodes_.

Ordering is the catch. nodes_ keeps the order the edit first touched nodes, and Apply relies on that. So the lean form is only allowed while nothing else has happened to any node. At the first other node change, I turn the ones collected so far back into NodeEdits and clear the lean list. That lets a recording use one form or the other, never both.

Apply then sets `hidden` by name, inverted when going back, and adds those nodes to shownChanged, whose reserve has to grow to match. Comparing only `hidden` should be done without copying the looks.

Tests should pin down:
- undo and redo of a pure hide;
- a mixed edit that falls back to NodeEdits with the order kept;
- a node that has since left the picture being skipped on apply.